The Timeline window and the TimeSheet view each keep their own private copy of the zoom-in and zoom-out stepping, including the two-year year span. The two copies are identical except for which scale setters they call. That leaves two places to keep in step. The zoom buttons in both views should step through the scales the same way, with that behaviour defined once.

Today both the TimeSheet navigation file and the Timeline file have their own ZoomIn and ZoomOut in an anonymous namespace. Each lowercases g_CurrentView and matches the "timesheet-day" through "timesheet-year" keys. At year, zooming in drops g_YearScaleSpan from 2 to 1 and re-applies year, or goes to quarter if the span was already 1. Zooming out at year sets the span to 2. The bodies differ only in calling SetTimeSheetScale* or SetTimelineScale*. I'll declare a small struct of five plain function pointers, day to year, in this header, plus ZoomScaleIn and ZoomScaleOut taking it. Each view passes a constexpr table of its setters.

Plain function pointers suit this because the setters take no arguments and need no captured state. I could add a bool parameter naming the view, but that would tie the shared code to both views. Behaviour must not change. Zooming in at day and zooming out at year with span 2 still do nothing or re-apply year, as they do now. A test should pin both year-span transitions for each view.